A connection's send blocks, or fails, when the peer reads slowly. One slow browser or client can then hold a worker, or lose its connection. Sends should never wait on the peer. Output the socket cannot take yet should go out later, in order, bounded by a limit and a timeout, without tying up workers.

Both places that run a connection handler call c->cb(w, c) directly. One is the single-connection path in handle_conn. The other is the session path in serve_conn. With sends now queuing whatever the socket won't take, the worker that holds the connection next has to flush that queue before or around the handler. It also has to close the connection if an earlier send left CONN_OUT_FAILED. It has to re-arm for writability, or defer to CONN_OUT_WANT_READ under TLS, and put the saved timer back once the queue empties.

I'm routing both call sites through one wrapper, srv_conn_serve(w, c, c->cb), rather than adding flush logic at each site. That keeps the queue handling in the connection code that owns conn_out. The surrounding conditions stay as they are: a closed connection, or one with no handler, still skips the handler, and 1 still means close. What I still need to check is how the wrapper behaves when only output is pending and the handler has nothing to read. Tests should cover a slow reader getting its bytes in order, the queue limit failing a send, and the MessageTimeout closing a stalled connection.